The benchmark's first banner load reports a raw fetch cost that includes the fetcher's one-time start-up, not just the cost of the requests themselves. That makes the first figure look worse than the later ones and misleads comparisons. The first measurement should reflect request cost only.

Right now main builds a Bench and goes straight to bench.load(430). load slices the logged requests made since its start and passes them to rawFetches together with ads_.origin(). That probably re-fetches them to get a raw cost. Whatever the fetcher does on its first use therefore lands inside the first load's raw numbers. I want to pay that set-up once before any measurement. I'll do it by fetching the origin's root with platform::fetchSync and ignoring the result. ads_ is private, so Bench needs a small origin() accessor. The warm-up runs on its own thread and is joined at once. A synchronous fetch is probably not meant to block the main thread, which also drives the ads loop.

I prefer this to throwing away the first load or warming up inside rawFetches. Throwing the load away would hide the first banner's real timing. Warming inside rawFetches would repeat on every call or need extra state. The warm-up request happens before load records its starting count, so it shouldn't count toward the first load's requests. If it fails, nothing depends on its outcome. A check should confirm that the first load's raw cost is now in line with the later loads.